Pressing F1 inside a member-card dialog, such as card loss reporting, reissue, card return, top-up, redemption or payment, opens help for whichever screen opened it, or for the main page. Each of these dialogs should open its own help topic so users land on the relevant instructions.

Today the main frame tags each MDI screen with a "helpEntry" property when it opens it. ActiveHelpEntry walks up from the focus widget, or from the active window, until it finds that property. If nothing is found, it falls back to the active subwindow's screen. If that is empty too, it uses "main". Standalone dialogs like TFormfygs are top-level widgets with no property, so they always inherit the opener's topic. To give this loss/unloss dialog its own topic, the tagging has to be reachable from outside the main frame. So I am moving the property name and the lookup into a shared helper in ui/helpwindow.h, a SetHelpEntry/HelpEntryOf pair. The main frame then uses the same helper.

In TFormfygs I tag the dialog as "fygs" first thing in the constructor. Report and lift share one entry, since both steps use the same dialog. A dialog that is still untagged keeps falling back to its opener. A test should check that F1 with focus inside this dialog resolves to "fygs", and that an untagged dialog still resolves to the active screen's entry.